When a user clicks the button to open a notice's detail address, whatever address the server sent is handed to the desktop, even a program or a local file. Only web pages (http or https with a host) should open. Anything else should be refused, logged and reported to the user.

Today on_SpeedButton1_clicked only returns early when m_address is empty or there is no launcher. Otherwise it passes m_address straight to openAddress and warns only if opening fails. The address is text from a server, so it can name any scheme the desktop knows, including local files. checkedAddress is not the right guard here. It only prefixes "http://" when no web scheme is found, and it now also leaves a file: address as it is. So I'm adding a separate predicate next to it, isWebAddress. It parses the trimmed text as a strict QUrl and requires a valid URL, a non-empty host, and the http or https scheme, compared case-insensitively.

When the check fails, the page logs the refusal through platform::logError. It logs only the first 200 characters, so a long server string can't flood the log. It then shows its own warning, separate from the "could not open" one. Tests should pin down that the check accepts http and https with a host and mixed-case schemes. They should also pin down that it rejects file:, other schemes, a scheme with no host, and text that fails to parse.